When the settings file cannot be written, start-up reports it and stops early, and no default profile is created. The editor must still work for the rest of that run: selecting controls keeps the edits made, and EXPORT saves them to a file, so the user's work is not lost.

Today the test for an unwritable settings file stops at the start-up checks. It confirms the one error naming System.ini, that customer.cus is never created, and that EdtValue shows 1. Nothing checks the state the window is left in after that early return. Because start-up stops before its usual end, some of the editing wiring may never be set up. If so, an edit would not reach the model, or export would fail. I need to make sure the editor is fully usable after the early stop, and then pin that down in the test.

The test should edit control 3 and set it to 64. It then selects control 5, which probably commits the edit to the record when the control is left. It exports to a new file, because SAVE has no profile file to write to here. The checks are: still exactly one error, so export adds none; the exported record 3 holds 64; and its name is still "Knob 2", so the untouched fields come through too. Separately, the profile header now lives under model/, so the include becomes "model/ProfileFile.h".